The server has no sample data. A fresh database holds only the schema, so there is no way to log in from a client or to test the login lookup and the stock catalogue against realistic accounts. I want a way to fill a new database with demo data: a salesperson, a few customer accounts (one of them a "BDM" account), the demo user log-ins bound to their workstations, and optionally this machine, plus a stock catalogue of configurable size with some pictures. Seeding must not duplicate anything if it runs again. An operator also needs a readable list of the demo log-ins.

Right now this source file is only a placeholder. The database layer already creates the salespeople, customers, users and workstations tables and a settings table whose client_version is 6. The login lookup joins workstations to users, customers and salespeople. None of that can be used without rows, and the methods test for BuyukGetir expects a specific picture: the demo workstation resolves to customer 1001 "120.01.001" and salesperson 1, "Murat Yıldırım", and every entry in demo::kLogins resolves with its own type, active flag and customer number.

I will make seedDemo the single entry point and run everything inside inTransaction. The first step reads a marker from settings. If the marker is already set, seeding returns at once, so a second run adds nothing. The marker is written last, inside the same transaction, so a failure partway through leaves no marker and no half-seeded tables. I could instead probe the tables for existing rows, but the marker is simpler, and storing the stock count and the random seed in it says what was generated.

The account rows are written as literal values. The third customer's code contains "BDM" on purpose, because campaign pricing treats such accounts differently, and a comment should say so. Users come from demo::kLogins with sequential ids. The credential columns are NOT NULL, so the insert puts empty placeholders in them. Then setUserPassword fills them in through the credentials code, so the hashing and sealing rules stay in one place. A zero customerId must become a NULL integer, not 0, or the foreign key and the LEFT JOIN would give wrong results. Each login also gets its workstation row.

Binding this machine is optional, and it depends on BilgisayarIdAl. If that returns a blank identity, I skip the step. I use INSERT OR IGNORE with a select by login name, so an identity that already has a binding, perhaps because it equals a demo computer id, does not abort the transaction. demoLoginsText prints the same table and adds a "this machine" line only under the same non-blank condition.

For stock, I create a QRandomGenerator from options.randomSeed, so the same seed gives the same catalogue every time. I prepare the insert once from kStockColumns and kStockColumnCount and reuse it for every row. Pictures are spread by a step of stockItems divided by pictureItems, and both sides are clamped with std::max(1, …) so that zero pictures or a small catalogue never divides by zero. A counter keeps the number of pictures at or below pictureItems. A failed exec throws RemoteError with the DatabaseError kind, matching the other database errors. The row builders demoStockItem and demoPicture, and kLogins, probably live in demo_catalogue, and the header has to declare DemoOptions, seedDemo and demoLoginsText. Both probably still need a check or an extension.

The tests should pin down these points:
- The known workstation, and every entry in kLogins, resolves through BuyukGetir to the expected fields.
- Calling seedDemo twice leaves the row counts unchanged.
- The stock and picture counts match the options, with no more pictures than requested.
- Seeding with zero pictures still works.